The test bridge that plays raw frames from a frame file sends the wrong data in several cases. With 8-bit samples, a value outside the signed-byte range is cut to its low byte, so it wraps around and does not saturate the way a real 8-bit reading would. When the selected frequency has no frame, the bridge replays the first frame in the file instead of sending nothing. In row mode, a row wider than one report holds overruns the 64-byte report. The bridge should behave like the device in all three cases so that the uniformity tests check real behaviour.

Today SendRawFrame and SendRowFrame look up the frame for selected_. If none is found, they fall back to frames_.begin(). The raw path then emits every data report from that other frame and only skips the end report, which it tracks with the complete flag. The row path sends just the two leading zero rows, still using the width of the first frame. Neither fallback matches anything the device would do. The reader gets the wrong frequency's data, or two rows of zeros, when what it should see is no frame at all. I want both functions to return at once when the lookup fails. The raw path can then always send its end report, and the complete flag goes away. That probably lets the timeout test, where a frame never completes, rely on plain silence.

The 8-bit problem comes from static_cast<std::uint8_t> on values that can exceed a signed byte, such as outliers added to the model reading. The cast keeps only the low byte, so 200 comes out as -56 rather than 127. I'll add a small helper in an anonymous namespace that clamps to -128..127 and then casts. I'll use it both in the single-sample report's byte 7 and in the narrow branch of the run reports. The 16-bit cast moves inside the wide_ branch, because only that branch needs it. Wide samples keep their current split into a low and a high byte. Clamping needs std::clamp, so this file probably has to include <algorithm>; I still need to check its includes.

SendRowFrame currently puts a whole row in one report, with 3 + 2R in the length byte and 0 in byte 4. After the five header bytes, a 64-byte report has room for 29 16-bit samples. A row with more columns than that writes past the end of the array. I'll split each row into chunks of (kHidReportBytes - 5) / 2 samples. Each chunk gets the row in byte 3, its first column in byte 4, and 3 + 2n in the length byte, where n is the chunk's sample count. The last chunk is shorter when R isn't a multiple of 29. The two leading zero rows go through the same chunking. I considered widening the report instead, but the report size is fixed by the HID transport, so chunking by starting column is the only option that matches the format.

One edge case: I compute R from frame.front(), so the row path still assumes the frame has at least one row. Frames loaded from files should always have one. Column offsets and row indices are cast to a byte, as before.

Other things change alongside. The analog front-end tests currently compare against c.Afe()->PointValue. They should instead compare against a restatement of the panel model: (t + r) % 8 + f plus the outlier delta, added to the baseline for wide samples and clamped to a signed byte for narrow ones. That way the tests check against the description rather than against the code under test. The uniformity table tests also replace named constants with literal offsets and error codes, which keeps their expectations independent of the code.

Tests should pin down four things. A narrow sample above 127 or below -128 arrives saturated. A wide sample keeps its full value. A missing frequency produces no reports and eventually a timeout, not another frequency's data. A row wider than 29 columns is read back intact across several reports, each one's byte 4 naming its first column.